Today the POP3 server hands out a message's file name as its UIDL unique id. A file dropped into a mailbox folder by hand can have a name that is too long, contains spaces, or has bytes beyond ASCII. That name breaks RFC 1939, and clients may reject it or mishandle it. Every message should get an id that a client accepts and that stays the same across sessions.

Right now the unique id is whatever GetMessageFileName returns, which is the path after its last '/'. Filing always gives a copy a name that fits RFC 1939: 1 to 70 characters from '!' to '~'. A file placed in the folder by other means may not fit. IsSafeMailFileName already rejects control characters, space and 0x7F, and checks the mail-file form. So the id rule only has to add a length cap of 70 and reject bytes above 0x7E. When a name fails that test, I will use the lowercase hex SHA-256 of the name. That is 64 characters, the same every session, and it can never collide with a name that fits, because fitting names end in ".eml" and hex digits cannot. A counter or index would not be stable across sessions, so it would not work here.

The unit test should pin down the boundary at 66 m's plus ".eml", which fits, and one more, which does not. It should also cover "!~{}.EML", a UTF-8 name, a name with a blank, and a .txt name. For the digested cases it should check that the id is 64 lowercase hex characters, that it is never itself a fitting name, that it is deterministic, and that it differs for a different name.